The ID3v2 support code still has a function that applies unsynchronisation, declared in the header, but nothing uses it any more. Please remove this dead routine and its declaration. It clutters the interface and suggests the writer unsynchronises tags when it doesn't.

ApplyUnsynchronisation inserts a zero byte after every 0xFF that is followed by a byte of 0xE0 or more, or by a zero, or that ends the data. Its counterpart RemoveUnsynchronisation is needed for reading, but I believe nothing calls the apply side now. I'll confirm that with a project-wide search before deleting. The header comment describes it, so anyone reading the interface would assume tag writing can unsynchronise. Keeping an unused routine also means it needs tests for no behaviour the code actually has.

The fix is to delete both the definition and the header declaration, leaving RemoveUnsynchronisation and its comment as they are. I'm not replacing it with anything. If a unit test exercises ApplyUnsynchronisation directly, it has to be removed too. Any round-trip test pairing it with removal should be reworked so removal is tested on its own, with fixed input bytes. The build itself will catch any caller I missed.